Today the tool searches all record directories first and only then tries to create the temporary output file. When the output cannot be made (no permission, full disk, bad directory), the user learns this only after minutes of reading logs. The run should try to create the output before the search starts, so a run that cannot write fails at once with the same "cannot open output" report. The failure-sweep tests that hook "a file changes after its scan" on the output's creation must still change files at the right moment.

At present, runSequence calls searchRecordFiles, then buildChain, then writePlayfile, which makes its own TempFile and creates it first thing. I plan to split writePlayfile into openPlayfile, which creates the temp file and reports a failure, and a writePlayfile that takes an already open TempFile. runSequence can then open the output before the search. The old no-argument writePlayfile stays as a thin wrapper that does both steps. Other callers and the declarations probably need a look, and the header needs the new signatures.

This breaks an assumption in the test file. Several tests use FaultLayer::kCreateNew as a marker for "the search is done, the copy is about to start." In FilesChangedAfterTheirScan, in the "a file changed after its scan" quirk of EveryQuirkAndEveryCallFailedInTurn, and in the kBeforeTheCopy case of FilesThatChangeWhileTheyAreRead, the hook mutates a file at that moment. Now kCreateNew fires before any listing, so the change would happen before the scan and prove nothing. I need a different marker. The first kOpenRead after the last directory listing works. The base directory and Logs00 through Logs99 are listed, which gives 101 kFindFiles calls. So I add a helper, searchIsOver, that checks for kOpenRead with a kFindFiles count of 101.

Once that count is reached, every later kOpenRead also matches. The hooks that write a file must fire only once, so I give those lambdas a mutable done flag. In FilesThatChangeWhileTheyAreRead the `now` flag is computed per call, so I keep whatever guarding that lambda already has. The constant ties the tests to the fixture's directory layout, and the comment should say so. The sweeps should still pin the behaviour down: the mutation lands after the scan, and a failed create reports before any search happens.